When a caught exception is turned into COM error information, the error-info objects can leak. If anything throws after the error-info object is created, for example while converting the source or message text, the fallback returns E_UNEXPECTED but the reference is never released. Every reference taken here should be released on all paths, including the failure path.

Today SafeCallException calls CreateErrorInfo into a raw ICreateErrorInfo pointer. It then sets the GUID and source and, when caught.has_message holds, probably the description. After that it queries for IErrorInfo, hands it to SetErrorInfo and releases it by hand right away, and releases the ICreateErrorInfo pointer by hand at the end. AnsiToWide and the message conversion allocate and can throw. When they do, control jumps to catch(...) and the manual create->Release() is skipped. That leaks one reference on every such failure.

I will adopt each pointer into a ComRef as soon as it is obtained. CreateErrorInfo and QueryInterface each return a reference the caller already owns, so the wrapper must take over that reference without another AddRef. The IErrorInfo goes to SetErrorInfo through held.get(), and its own reference is dropped when the scope ends. The early return on a failed CreateErrorInfo still yields E_UNEXPECTED, and the normal path still returns caught.result. The same release-by-hand pattern appears in the error-description reader and in the automation object and factory code, so I am converting those to ComRef as well. A test should use a counting fake ICreateErrorInfo and check that every reference is released on both the normal path and a path where conversion throws.